I want to measure how long ferrovan-kest takes to start, but nothing on the command line tells me when the window actually appears. I need an `--exit-when-shown` option that prints the moment the window is first shown, as nanoseconds since the epoch, and then quits. A script can then time startup repeatedly without anyone watching the screen. The option also has to appear in the usage text.

TAppCommandLine::Parse walks the arguments and treats the bare switches, --help and --quit-after-connect, as booleans on the parsed result. Options that take a value go through TakeValue. The new option takes no value, so it fits the boolean branch next to --quit-after-connect and sets an ExitWhenShown field. That field still has to be declared in the header beside QuitAfterConnect, probably defaulting to false. Usage() needs the switch in the synopsis after --screenshot-to and --quit-after-connect, plus a one-line description saying it prints the shown time in ns since the epoch and quits. I have to keep each string literal well formed when I split those lines.

The parser only records the request. main acts on it: after form.show() it waits until the window handle exists and is exposed, forces a repaint, prints "shown" with the timestamp, and closes the form. Printing straight after show() would report a time before anything is on screen. Tests should check three things: Parse sets ExitWhenShown for --exit-when-shown, leaves it false otherwise, and still works when the switch is mixed with value options like --port or --udp-port.